The local per-tap helper lambda inside FusedPixels is called `Step`, in both the AVX-512 and the AVX2 variants. That generic name is ambiguous and easy to confuse with other things called "step" in the resampling code. It should get a distinct, descriptive name in both variants. The output and performance must not change at all.

In FusedPixels, each variant defines a lambda `Step(K, T)`. It looks up `Index[T]` to locate a tap in `Line` and broadcasts `Weight[T]`. It then fused-multiply-adds the loaded floats into the accumulators for output pixel K: `Low`/`High` in the 512-bit file, `A[K][0..2]` in the 256-bit file. The lambda is called from two places. One is the interleaved loop over the `Common` tap count shared by all N pixels. The other is the per-pixel tail loop that runs from `First[I + K] + Common` to `First[I + K + 1]`.

The name `Step` is generic. It probably shadows, or is easily mistaken for, some other step-like identifier nearby, and that still needs a look. It also makes searching for the helper noisy. I'm renaming it to `FusedStep`, which ties it to the fused routine. I'm doing this instead of moving the code into a free function, because it captures the accumulators, `Line`, `Index` and `Weight` by reference, and lifting it out would change the codegen the unroll pragmas rely on. Both the AVX-512 and the AVX2 files must be renamed together, with every call site updated. The bodies, the `#pragma GCC unroll` counts and the byte packing stay untouched. A test only needs to confirm that both variants still build and produce byte-identical output on existing resize cases.